When the background AI batch reads a record whose age is given as a year of birth, and the record itself has no year, a message box "Podano nieprawidłowy rok!" pops up from the batch timer. That interrupts the user in the middle of unrelated work, and the year of birth is lost. Instead, the batch should never open a box. The year of birth should wait in the entry's age box with its unit, the same way a typed one does. The end-of-batch summary and the log should name the affected scans. Once the user gives the record's year, the age should be stored.

Right now `FillEntryFromRecord` always stores the age as `GetAgeSecs(v, code, WholeNumber(entry.year))`. When the unit is a year of birth and the entry has no usable year, that path leads to the "Podano nieprawidłowy rok!" box. The existing BatchFill test asserts exactly this. The slot stays empty, so the value the model read is thrown away. In an interactive fill that box is tolerable, but `AiBatch::ApplyAnswer` calls the same function from a timer, so a modal box appears while the user may be doing anything else.

The fill function should not know about the form. I'll have it report instead. It gets an optional out-list of `WaitingBirthYear` entries (slot plus text), defaulting to nullptr so other callers don't change. When the code is `kAgeUnitYearOfBirth` and the year is not positive, it appends to that list and leaves the slot empty. It still sets `age_prim_type` or the secondary type, so the unit shows as "rok ur." Otherwise it converts as before. A year like "18x1" should also count as no year; I expect `WholeNumber` to give zero or less for it, but I'll pin that in the test. With a year such as 1900, the conversion happens directly and nothing waits.

Something still has to put the text into the form's age box. Routing that through the batch's hooks fits the existing pattern (`showEntry`, `refreshScanList`). I'll add `keepBirthYear(entry, slot, text)`, and in `AiBatchCommand` wire it to a `DataForm::KeepBirthYear`. That form method probably needs to hold the text per entry and show it when the entry is displayed. It must then convert it once the year is typed, reusing whatever the form does for a hand-typed year of birth; I need to check that logic in DataForm. The alternative, storing the raw year in the data slot, would corrupt the seconds-based storage, so I won't do that.

For the summary, `AiBatchCounts` gains a `waitingBirthYears` list of labels like "skan 5 (j. 4)". Each label is built from the first entry of the scan, once per scan even if several records wait. `ApplyAnswer` also logs a line for it. A `WaitingNote` helper appends "; rok urodzenia czeka na rok wpisu: " plus the labels joined with ", " to both `BatchStopLogLine` and `BatchStopStatusText`. Those are the status bar text and the line in mero_http.log.

Tests need to cover both levels. At the unit level, I'll rewrite the BatchFill test with two cases. With an empty year and with "18x1", it should give an empty slot, the year-of-birth unit, and one waiting item {2, "1851"}. With "rok":"1900" in the record, it should give no waiting items, 49 × 31557600 seconds, and no notifier calls.

At the window level, I'll queue two canned answers, choose the death type on scan 5, and run the batch over scans 4 and 5. I'll assert that only the start question was asked. The status should end with the waiting note, and the log should contain it. Showing scan 5 should display "Tomasz" in txtDataC_0 and "1851" in txtDataC_2, with cmbDataC_0 on the year-of-birth index. Then I'll type 1900 into the year box, move away, and check that the saved file holds 49 × 31557600 seconds with the same unit, and that no box appeared.